Files whose names are not valid UTF-8, such as "café menu.html" saved in Latin-1, cannot be opened, checked or published from a local site folder. Their names come back from the system mangled, so the stored name no longer leads to the file. Remote names already survive this because their raw bytes are kept. Local names should work the same way: any byte sequence the filesystem hands us must map to a name that opens exactly that file, and valid UTF-8 names must still read as normal text. This matters because older sites often carry such names.

Right now `openRegular` turns a path into bytes with `QFile::encodeName`. That only round-trips when the name was valid UTF-8 to begin with. If a listing or `QFile::decodeName` reads a Latin-1 byte like 0xE9, it probably becomes a replacement character. Encoding it back then gives different bytes, and `::open` fails on a file that exists. The remote side already dealt with this. `FtpSession::nameFromBytes` keeps valid UTF-8 as text and turns any other byte b into the lone code U+DC00 + b, and `bytesOfName` undoes that. I want local paths to use the same scheme, so a file name from a listing and a file name from the disk are read the same way.

So I am moving the decoder into the FileIO namespace as `pathFromNative`, with `nativePath` as its inverse, and routing `openRegular` through `nativePath`. The decoder checks each UTF-8 sequence strictly. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are never valid. Every continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rules out overlong forms, must be at most 0x10FFFF, and must not fall in D800–DFFF. A sequence cut off at the end of the name also fails. On any failure only the lead byte is escaped, and decoding starts again at the next byte. ASCII is never escaped, so escapes always fall in DC80–DCFF.

The encoder has to tell an escape apart from a real low surrogate. A character in DC80–DCFF that directly follows a high surrogate is half of a real pair and is left alone. A lone one becomes its raw byte. Everything else is passed through `toUtf8` in runs. The decoder builds the string in place in a single buffer, because names come in bulk from directory scans. The header comment on `nameFromBytes` now says it reads names the way `pathFromNative` does, so it should be checked to make sure it matches.

Other local callers need the same treatment. The engine's link and file checks move to `stat`/`lstat` on native bytes, and the download sink writes through a raw descriptor. Any remaining `QFileInfo`/`QFile` use on such paths still needs a look. The test should round-trip bytes through both functions for several cases: ASCII, UTF-8, a character outside the BMP, Latin-1, an overlong form, an encoded surrogate, and a truncated sequence. It should compare the decoded text where the input is valid UTF-8. It should also create a real file with those raw bytes and read it back by the decoded name.